Row names in the dock's forms wrap onto several lines even when the dock is wide enough to show them on one line. Any name longer than about twenty characters breaks up. Names should stay on a single line when there is room and wrap only when the dock is narrow.

Right now rowName makes a plain QLabel with word wrap turned on. A wrapping QLabel bases its size hint on a width that Qt picks for wrapped text, not on the width of the whole text. The form layout sizes the label column from that hint. As a result, any name beyond about twenty characters gets wrapped even when the dock has plenty of spare width. I could turn wrapping off, but then long names would stop fitting when the dock is narrow, and fittingForm plus letNarrow are there so the dock can shrink.

So I'll keep the wrapping and override sizeHint in a small QLabel subclass. The preferred width becomes the single-line advance of the text, plus margin() on both sides, the contents margins, and one pixel of slack so rounding doesn't push the last word onto a new line. I take the larger of that and the base hint. The height comes from heightForWidth at that width, which keeps it consistent. When the dock is narrow, the layout can still give the label less than its hint, and it wraps. This needs std::max, so I add <algorithm>.

A test should check two things. A long name should lay out on one line when the form is given its preferred width. It should wrap to a taller label when the form is squeezed.